A workspace today holds only its carts, a play log and the window's settings. It cannot be saved as a document, it has no output device or volume control, and it has nowhere to keep imported media. A workspace should be a real document. It should own an audio output that stays open for its lifetime and move every cue along when the device changes. It should keep imported media in a temporary folder, recognise media that belongs to it, and apply settings that are read before its window exists.

Right now the constructor creates only a `PondraLogger`, and the destructor detaches each cart. Nothing ties the workspace to an audio device, so cues have to find their device some other way. There is also no temporary folder, so a saved package cannot tell whether a media path is already its own. Settings are a plain non-owned pointer that is nullptr until the window attaches. That means anything read from a document before the window exists has nowhere to go.

I'm turning Workspace into a subclass of `Document`. It will hold a `WorkspaceOutput`, built from a device and `undoManager()`, and a `TemporaryMediaFolder` under a caches path. Both the device and the caches path are constructor parameters with defaults (`defaultDevice()`, `cachesFolder()`). That lets tests inject a fake device and a scratch folder instead of touching real hardware. `setAudioDevice` passes the new device to the output and then calls `updateCuesWithAudioDevice` on every cart, so no cue is left on the old device. For settings, I keep a saved JSON state, and `awakeFromNib` pushes it into `_settings` once, then clears it. It only does this when both the settings and the saved state are non-null. `containsMediaFile` is true when the path is inside the saved package (and only if `filePath()` is non-empty, since an untitled document has no folder), or when it is inside the temp folder. `description()` joins the cart descriptions for logging.

The header also needs the output passthroughs, the created-from-drag flag and the temp-folder accessors. Tests should pin down several things. An untitled workspace gets "Cart 1", and a dragged one gets no cart. Saving copies media into Media/ and gives clashing names distinct files. Reopened cues point at the package copies and at the workspace's device. Saving in place repeatedly leaves the media untouched.